The renewal worklist borrows the policy register's lookup opener, which ties it to that module. It should open just the three lookups it needs, reuse any already open (company movements opened from the worklist open their own), and close only what it opened.

Today QUIETANZ calls openPolicyLookups, so the renewals code includes policies/policyregister.h only for that. The renewals tests, the screen tour, the collection test and the worklist benchmark do the same before openRegisterTables. The three cursors that RenewalPolicy reads through ADATIPOL_ are the ones the worklist needs. Company movements opened from the worklist open their own lookups, so a blind open and close in both places risks one side closing cursors the other still uses.

I will declare openRenewalLookups in renewals.h next to ADATIPOL_. It opens each of the three cursors only if it is not already open, and the function it returns closes only those it opened. I am not changing openPolicyLookups, because the policy register probably depends on its current behaviour. QUIETANZ then no longer needs the policyregister include. Every caller moves over, including the reopen in TwoWorkstations after the child processes finish. A test should check that cursors already open before the call are still open after the returned closer runs.